A calibration file where one key is only a colon followed by text (for example ":c" in place of "cols: 3") makes the YAML parser throw std::length_error rather than its own exception. Loading that file should fail cleanly and tell the user it is not a readable YAML file.

The calibrationFile_broken_data table already lists damaged files by the line to replace, the replacement and the reason the user should see: overlong lines, oversized matrix headers, short matrices, size caps, folders, devices. The fuzzer for calibration files found a new one. Replacing "cols: 3" with ":c" makes the parser throw std::length_error, which is probably not the exception type the loader catches now. So either it escapes or it reaches the user without the usual explanation.

I want this case to show the same message as other unparseable input, "it is not a YAML file that can be read", rather than a separate one for this exception. The loading code probably needs to catch standard exceptions from the parser too, and that still needs a look. The new row should pin the exact input and expected text, with a comment saying why it is special, so that a later change to the catch clauses does not quietly bring it back.